Deleting, editing, ticking or moving tasks in the main window cannot be taken back. A slip, such as deleting the wrong task, loses the work for good. I want the user to be able to undo and redo recent changes from the task list. That includes changes made from the tasks pool and the settings window, such as tag changes. The Delete button should also act on every selected task, not just one, because undo now makes removing many tasks at once low-risk.

Today the window's task list writes straight to the database through SaveTask, SetFinished, MoveDueDates and DeleteTask. Nothing remembers what a row looked like before the write. btnDeleteTaskClick deletes only SelectedTask(). I will give the window one undo history, a member declared before FList so that it outlives the list that records into it. FList gets it as its recorder, so every list write is captured at one choke point instead of in each UI handler. The pool and settings dialogs receive a pointer to the same history. Undo/redo controls hang off the popup menu and tree. In the destructor they must be deleted before the children go, because they watch the history. UpdateControls disables them while editing so an undo cannot swap the task out from under the edit panel.

After an undo, I reload tags if tags changed. Otherwise I reread only the affected task ids, and the list falls back to a full reload past a size limit. Then I end the selection. The new DeleteTasks copies the ids first, because EndSelection empties the list's selection. A test should check that, after random edits interleaved with undo and redo, the list matches a full reload of the same database.